The VST2 wrapper shares state across threads without protecting it. The host sets the sample rate and block size on its control thread. They are read when the plugin resumes, and a first block resumes it on the audio thread, so the two threads race on plain fields. The pending MIDI buffer is filled by effProcessEvents, usually on the audio thread, and cleared on resume or suspend, which a host may call from another thread. Today the class comment simply tells hosts not to overlap these calls. Hosts that do overlap them should be handled without data races or a corrupted MIDI buffer.

The wrapper keeps hostSampleRate and hostBlockSize as a plain double and int. SetSampleRate and SetBlockSize write them on the host's control thread after checking them against PlayableRange. Resume reads them inside the filter's callback lock, and the constructor reads the block size to prepare the renderer. Because a first block can trigger Resume on the audio thread, these reads and writes happen on different threads with nothing ordering them. That is a data race. ProcessEvents appends to pendingMidi through MidiIntake::AddHostEvents with no lock at all, while Resume clears the same buffer under the callback lock when told to discard, and suspend probably clears it too.

For the two settings I use std::atomic with relaxed ordering. Each value is independent and only needs to be read as a whole; nothing else is published through it. I considered taking the callback lock in the setters instead. That would make control-thread calls wait on rendering just to store one number, so I avoid it. In Resume I read each atomic once into a local and pass those same locals to SetPlayConfiguration, renderer.Prepare and PrepareToPlay. Otherwise the host could change a value between the three calls and the filter and renderer would be prepared with different sizes. The pair can still be a mix of an old rate and a new size, but the next resume corrects that, which is fine.

For the MIDI buffer, the existing callback lock is the natural guard, because rendering and resuming already take it. ProcessEvents takes the lock before appending. It usually runs on the audio thread between blocks, so there should be little contention. I still need to check that suspend clears pendingMidi under the same lock, and that ProcessEvents is never called while the lock is already held on the same thread. A juce::CriticalSection is re-entrant, so that case should be harmless anyway.

Next to the fields, the header needs atomic types and a note on which threads touch them. The class comment should say the pending MIDI buffer is now guarded by the callback lock, rather than asking hosts not to overlap calls. For tests, I would feed events from one thread while another thread resumes and suspends repeatedly, and run it under a thread sanitizer. Another test should confirm that a resume racing with SetBlockSize prepares the renderer and the filter with the same block size.